Newly created tapes ignore the application's settings for how new group totals and grand totals are displayed. A document asks its parent for colours, rounding and default header and title when it sets up the main, memory, side and auxiliary tapes. It does not ask about the creation display of totals. So every new tape shows totals its own way, whatever the user chose. Each new tape in a document should take the group and grand total creation display states answered above. When nothing answers, a single line is the default.

When a document is built, SetUpTape gives each tape its colours from TapeColors, its page header and its title, with the text coming through AskText on the parent bus. The constructor also passes a TAuxTapeSettings to the auxiliary manager, carrying rounding and colours. The manager applies these to existing aux tapes in ApplySettings and to new ones in CreateByName. Nothing in either path asks FileMgr_GetGroupTotalCreationDisplayState or FileMgr_GetGrandTotalCreationDisplayState. As a result no tape ever receives those states.

I'll put a small helper on the document that asks for the text and falls back to "SL" when the answer is empty. It feeds both SetUpTape and the aux settings, so the main, memory and aux tapes agree. The aux settings struct gets two string fields that default to "SL". The manager has two places that set colours today, creation and ApplySettings. I'll fold colours plus both states into one helper so the two places cannot drift apart. I'd rather not have the manager ask the bus directly, because its settings already carry the document's view. A state that does not fit a kind of total is probably refused by the tape, which keeps its own. That needs a look in TCalculator, but the manager can pass values through either way.

The document test should answer "ST" and "GT" and check that the main, memory and an aux tape each report them. It should also check that an unanswered document gives "SL". The aux manager test should confirm that tapes created before and after ApplySettings pick up the states.